The script runner that drives the main window from a command file dispatches every command inside one long member function. That function is a chain of string comparisons, and each command's body is written out inline. Adding or reading a command means scrolling through all the others, and the "check" and "uncheck" commands share one body that works out which one it is by comparing the command string again. I want each command to be a small named piece of code, listed together in one table. The commands must behave exactly as they do now, with the same names, failure messages and output.

Right now ScriptRunner::Execute takes the main window, the command name and its argument, plus a QString that receives the reason for a failure. It runs down a chain of if statements: "key", "wait-idle", "check"/"uncheck", "grab", "print-error" and "quit". Each branch holds the full body of its command. Anything unmatched falls through to "unknown command " followed by the name. None of the bodies touch any member of ScriptRunner. They use only the MainDlg, the argument, the why string, and file-level things such as Pump, TransitionIdle, kSettleMs, kIdleTimeoutMs and g_pSecondView. That independence is what lets them move out of the class cleanly.

I'll pull each body into a free function in the anonymous area above the class. All of them except SetBox share one signature: main window, argument, why, returning bool. A function-pointer alias, CommandHandler, names that signature. A constexpr array kCommands then pairs each command name with its handler. Execute becomes a static loop that compares the command against each name through QLatin1String and calls the matching handler. If nothing matches, it keeps the old "unknown command" message.

I could have used a QHash or std::map keyed by QString, but that needs runtime construction. For seven entries a linear scan over a constexpr array is simpler and has no start-up cost. I also considered a virtual command class hierarchy, which is far too heavy for this. The plain function-pointer table keeps each handler readable and makes adding a command a one-line edit in one place.

The check/uncheck pair needs care. The old code decided the target state with command == "check" inside the shared body. I'll make SetBox take the text, a bool for the wanted state, and why. It doesn't need the main window at all, since it searches every top-level widget. The two table entries are captureless lambdas that forward true or false. A captureless lambda converts to a plain function pointer, and in C++17 that conversion is constexpr, so it fits in the constexpr table. Handlers that ignore their arguments (PrintError, Quit, WaitIdle's argument) leave those parameters unnamed to avoid warnings.

The bodies must stay identical. That means the same Pump delays (20 after a key, 50 after a box click, 10 in the idle loop), the same error strings, and the same fflush after "error none" or the error text. Only the box-related strings change which variable they read, now text instead of argument, and the value is the same. Order in the table doesn't matter because the names are distinct. An empty command still reaches the unknown-command path. Making Execute static is harmless because it uses no members. Any caller that goes through an instance still compiles.

For testing, the existing script-driven tests should keep passing unchanged. That is the real check, since observable behaviour is meant to be the same. Worth pinning down, if they aren't already covered: an unknown command still fails with "unknown command X". "check" on a box that is already ticked leaves it ticked, while "uncheck" clears it. A missing, duplicated or disabled label reports the matching reason. "key" with an unparseable or multi-chord sequence reports "unknown key".